The WiThrottle bridge header still includes its dependencies by bare filename ("functions.h", "protocol.h"), and it still refers to function states through the old `tramix` namespace. The shared locomotive code now lives under a `loco` namespace in a shared directory. That leaves this component tied to a flat include path and an outdated namespace. Headers should be included by their project-relative path, and the loco types should be named through their current namespace, so that the build is unambiguous and consistent with the rest of the code.

The header for the bridge declares private structs: Snapshot, the record of fields a phone touched during a read, Job, and the per-locomotive state. Each carries function-state arrays typed `tramix::FunctionBytes`. Its includes are plain "functions.h" and "protocol.h". These only resolve if every directory is on the include path. Elsewhere the bridge source moves to "shared/loco/speed.h", "shared/loco/status.h" and "withrottle/core/bridge.h" as well, and to `using namespace loco`. The header is behind. It needs "shared/loco/functions.h" and "withrottle/core/protocol.h", and every `tramix::FunctionBytes` becomes `loco::FunctionBytes`.

I could keep a `tramix` alias somewhere to avoid touching the header, but that would preserve two names for one thing. Renaming at the use sites is cheap and leaves one clear spelling. The type itself is unchanged, so the defaulted `operator==` on Snapshot and the element-wise masking in readState still work as before. While I am in the file, I let the formatter realign the trailing comments on the Job members, the loco state fields, and m_nextJob/m_nextReread. Those are whitespace-only changes.

Other places that use `tramix::` or the bare include names probably need the same treatment. A grep across the project should find them, including the tests. There is no behaviour to test here. The check is that the project builds cleanly once the flat include directories are dropped from the include path. Existing bridge tests, such as the function-merge-after-read case, should pass unchanged.